The page walk that checks every Ogg page's framing and checksum only works on a file that is already fully in memory. The sound reader loads just the header area of large files, so the all-pages check cannot cover them without reading the whole file into memory. The walk should instead take bytes from a stream, holding at most one page at a time. It must report exactly the same problems and page offsets as today, and it must tell a failed read apart from a file that is simply truncated.

Today `walkPages` takes a span over the whole file and steps through it with a byte index. At each position it checks that a full 27-byte header is present and that the capture pattern is there. It notes a non-zero stream structure version and makes sure the segment table and body fit in what remains. It then copies the page into a vector, zeroes the four checksum bytes at offset 22, compares `OggPageCrc` against the stored value, and moves on. Truncation and a missing capture pattern stop the walk. A version or checksum problem is recorded and the walk continues.

All of that relies on `rest.size()` knowing how much is left. A streamed source cannot know that, so the walk has to ask for exactly the bytes it needs and treat a short answer as the end. I plan to read in three steps, each into a single preallocated buffer: the header, then the segment table using the count at byte 26, then the body using the summed lacing values. The largest possible page is the header plus 255 table bytes plus 255 times 255 body bytes, so one buffer of that size covers every page. Nothing grows per page, and the per-page vector copy goes away. The CRC is computed in place over the first `length` bytes of that buffer.

I keep the span entry point by wrapping the span in a small source that copies out what it has, so existing callers and tests stay unchanged. The alternative would be to keep two walkers, one over a span and one over a stream, and that would let the two drift apart.

Reporting needs care. A clean end, meaning zero bytes where a header would start, must record no problem, just as the old loop simply stopped. A partial header still gets "the file ends inside a page header", and the segment-table and body messages keep their wording. A read error is different: the walk sets `readFailed` and adds no truncation message, because the file may well be intact and only the read went wrong. I will track the offset as a 64-bit value because streamed files can be large. The offset field in the problem record probably needs checking to make sure it can hold that. This also relies on a contract for any file-backed source: it must return a short count only at end of file, and must keep reading through partial reads otherwise. Zero-length requests, such as a page with no segments or an empty body, must return 0 and be treated as complete.

Beyond this file, the command-line all-pages check probably has to open the file itself and hand it to the walk through a streaming source. It also has to report `readFailed` distinctly. The header that declares the source interface must pull in what this file still uses, such as `std::vector`, since the local includes get trimmed.

Tests should pin down that the span path gives the same page counts and problem offsets as before in each case. That means valid multi-page input, empty input with no problems, a truncated header, segment table and body, a missing capture pattern, a non-zero version, and a checksum mismatch that lets the walk continue. A source that fails partway should set `readFailed` and add no truncation message. A maximum-size page, with 255 segments each of 255 bytes, should walk without overflowing the buffer.